Three tests in the control server test fixture each repeat the same setup after a successful handshake: they create a local promise, register a disconnect callback that fulfils it, start reading, start the pool with two threads, and then wait. The copies are identical and easy to let drift apart, and the next test that needs this setup will add a fourth. I want the "keep reading until the launcher goes away" step written once in the fixture, so each test states only what it does to the connection and what it expects afterwards.

Today LauncherLeavingIsReported, OverlongLineAfterHandshakeClosesTheConnection and OverlongLineArrivingWithTheAuthLineClosesTheConnection each declare their own std::promise<void> gone. Each passes a lambda capturing by reference to server_.set_on_disconnected, then calls server_.start_reading() and pool_.start(2), and later waits on gone.get_future(). Only the action in between differs: closing the client, sending an 8193-byte line, or nothing at all, because the overlong data already came with the auth line.

I'll add a fixture method, read_until_disconnect, that does the registration, start_reading and pool start, and returns the future. The promise has to outlive the callback, which runs on a pool thread. So it becomes a fixture member, gone_, rather than a local in the helper, and the lambda captures this. It is declared after server_ and the other members, so it is destroyed first. That is only fine if the pool has stopped calling back by then. The tests already wait on the future before returning, and server and pool teardown probably stop the workers, but the destruction order is worth a check. A member promise can be fulfilled only once per test. That matches how each test uses it, since each fixture instance is fresh under gtest.

I keep the order the same: the callback is registered before reading starts, and reading starts before the pool runs. That way a disconnect seen immediately, as in the auth-line case, can't fire before the handler exists. Returning the future, instead of waiting inside the helper, lets a test act on the client, for example close it or send data, after reading has started but before it blocks. The assertions stay unchanged: launcher_connected() is false, closed_by_server() is true, and lines_received() is 0. The tests themselves serve as the check that the refactor keeps their behaviour.